Every page form handles its own Exit and Back buttons. Each page re-implements the same logic and hard-codes where Back leads, so it is easy to get one wrong or leave one out. The wanted outcome is that Exit and Back behave the same on every page, with each page stating only where its Back goes.

Right now each PageForm subclass overrides Click and repeats the same branches. "btnExit" calls ExitFromPage. "btnBack" calls GoToPage with a target the page picks itself: 0 for the docs pages, page_.docsPage for the resources pages. Form0, the main menu, has no Back at all. ResourcesPageForm keeps a reference to its ResourcesPage only to answer Back. My plan is to let the base class own Click and mark it final, so no page can skip the shared handling. Each page passes its Back target to the PageForm constructor. Any other control goes to a new pure virtual PageClick. I prefer this to a helper that pages would call from their own Click, because a helper can still be forgotten.

The main menu keeps the default target of -1. That is fine only because it has no btnBack. If it ever gets one, it would call GoToPage(-1), so that default is worth a look. All three subclasses switch to PageClick, and the docs and resources pages pass their targets. ResourcesPageForm can drop its page_ member. Tests should check that btnExit and btnBack hit the base logic on every page and that other buttons such as btnDocs and btnAction still reach PageClick with their index.